Two benchmark files each keep their own copy of the same logic: generate a leads or query-rows answer once per size and hand it out as a shared string. The copies already differ in small ways. Keep this in one place beside the generators so that both benchmarks get answers the same way.

Right now `LeadsBody` and `RowsBody` each hold a static map from megabytes to a shared_ptr. On a miss, each one calls `GenerateLeadsEnvelope` or `GenerateQueryRowsEnvelope` with megabytes times a `kMegabyte` constant and stores the result. The reason for caching is explained in a comment in only one place (making an answer costs as much as reading it), while both explain sharing: the request path hands the body it received on to the decoder. I want one function in the generators' file that caches by kind and size together. I'll add a small enum for the two kinds so a single map keyed on the pair covers both, and move the explanation into the header.

Using `operator[]` on the map gives a null slot on first use, which I fill in place; afterwards the same pointer comes back. I turn megabytes into bytes by shifting left 20. Like the old code, this assumes small non-negative sizes. The callers drop `<map>`. `LeadsBody` becomes a thin wrapper, `RowsBody` goes away, and the `kMegabyte` constant goes with it. `kMegabyte` is still referenced in the rows benchmark, so I need to check whether anything else there uses it. A test should check that repeated calls with the same kind and size return the same pointer, that different kinds give different bodies, and that each body is at least megabytes << 20 bytes.